The user date database does not yet follow the signed-in account. The process-wide object should open the current account's file with the service key, and a later sign-in should move that shared object to the new account's file. Code that writes late at exit should fail cleanly instead of crashing. Callers should be able to set the agent straight from the signed-in user's info, and SQL traces should reach the trace sink when it is enabled.

Today Retarget takes a path, acquires a store for it using the current store's key, swaps it in and opens the database. That is not enough for a sign-in flow. The default constructor should build on the account file, made from the userKey plus a fixed suffix, with the key from the service settings. Any other object already holding a store would then need to reopen one separately. So I change Retarget to take a ready store. The default constructor already opens its own store through the path-and-key constructor. If a process-wide instance already exists and is not this object, the constructor hands it Shared(). Both objects then point at one store, one open database and one agent id, with no second open and no stale key. The constructor checks for a null pointer because Instance() calls the default constructor before the global pointer is set.

Instance() deliberately leaks its object. A static closer closes the file at exit, so a thread still writing gets the logged kSqliteMisuse or false that the header already promises, instead of touching a freed object. SetUserInfo copies userId at the moment it is called, and a null pointer clears the agent, so callers must call it only once userId is filled in. TraceSql forwards to the trace sink when it is enabled. LoginDateDB gets a matching default constructor and Instance(). Tests should check four things. After a second default construction, Instance().dbPath() reports the new file. A closed instance fails its writes cleanly. SetUserInfo(nullptr) gives an empty agent id. A later change to the UserInfo does not alter the stored id.